The crash-and-failure test treats the program under test as though it were not running while it saves. In reality a program that hits a failure keeps running and saves again. Only a crash ends it. The test should model that, so it checks the situations the disk really meets.

Right now each scenario copies the clean MemoryDisk and calls Save for kUnderTest. The disk's list of running programs never includes the saver itself. So whatever the disk logic decides from who is running, such as whether a file is held or whether leftovers from earlier runs can be cleared, is checked against a world where the saver is absent. That is wrong for a failure. After a refused or held file, the program is still alive and will save again, so the state it leaves must be judged with it still running.

I'll push kUnderTest onto disk.running before Save. After Save, I'll erase it only if outcome.crashed, because a crash is the one outcome where the process is gone. The PairOn checks and the next-save checks that follow then see the right set of running programs. Whether Save or the faults read disk.running this way probably needs a look, and some expectations may shift.